The simulated module loses everything it was given each time the command-line tool exits. Its configuration blocks, its clock setting and any downloaded image are gone on the next run. That makes multi-step simulated sessions impossible to script or test, for example writing a configuration and then reading it back in a later invocation. The simulated module's memory should be able to survive from one run to the next.

Today SimulatedModule holds its state in private members: blocks_, clockOffsetMs_, image_ and imageComplete_. All of them are guarded by mutex_. Callers can only look at parts of that state, through receivedImage() and imageComplete(). Nothing lets them capture the whole of it or put it back. To persist the module between runs, something outside the class has to snapshot that state and restore it later. The options now have a simulateStateFile field, so the CLI is probably what will save and load it.

I'd rather expose a single value type than a getter and setter for each field. Blocks, clock offset and image together are what a power cycle keeps. A defaulted operator== lets a test check that a saved and reloaded memory matches the original. The transcript and the received reports are deliberately left out, because they describe one session and not the module.

memory() and setMemory() each take the lock, so a snapshot or restore is never torn by a conversation running at the same time. A round-trip test should pin this down.